The VHDL analyzer accepts two subprograms in one declarative region that have the same parameter and result type profile. Such subprograms are homographs and should be rejected with error VHDL-1005. Completing a declaration with its body must still be accepted. Overloads that really differ, by result type or by being a function against a procedure, must stay legal. The check should follow the language edition: std_logic_vector is a subtype of std_ulogic_vector in 2008 but a separate type in 1993.

AnalyzeSubprogram resolves the parameters, the return type and any instantiated name, then analyses the body. Nothing compares a new subprogram against the ones declared before it under the same name. I will add a check after the profile is resolved, so that both profiles can be compared on resolved type marks. The check walks the chain of homographs, NextHomograph, and only runs if the subprogram is the local entry for its name in this scope. It skips candidates of a different IdKind, so a function next to a procedure is never a clash. It also skips anything whose declaration is not a SUBPROGRAM_DECL.

Profiles compare by base type, using the TypeDef of each resolved type mark. Comparing mark names instead would miss natural against integer, and it would get the std_logic_vector case wrong in 2008. An unresolved type matches nothing, so an error elsewhere cannot cause a second, false homograph report. Generic subprograms, instantiations, and parameters that are not plain typed objects are left alone, because their profiles are harder to compare. Identifier lists are expanded so that "a, b : integer" counts as two parameters. A body is forgiven only when the earlier entry has no body and the new one does. Two bodies, or two bare declarations, still clash.

The tests should pin down these cases. The vector pair is an error in 2008 and legal in 1993. A declaration followed by its body is clean. natural against integer is reported. Two bare declarations are reported even when only the parameter names differ. A different result type, and a function against a procedure, pass.